Probing an offline device behaves badly in three ways. While a probe waits on a slow line, every due time that passes is counted and logged as a skipped poll, though nothing was missed. The probe time-out is always forced onto the request: a setting of zero becomes one millisecond, and a setting at or above the line's own time-out is sent as the line's time-out instead of leaving the line to decide. And a probe always asks for the first read group, even when the device last answered a different one. Probes should be quiet while they wait, honour the configured time-out sensibly, and ask for what the device is known to answer.

Right now ProbeTimeoutOf always returns a value. It takes the setting raised to at least one millisecond and caps it at the line's time-out when that is a usable number of seconds (above zero and below roughly ten years). So a zero setting turns into a one-millisecond probe, and a setting above the line's time-out is sent as an explicit override equal to the line's value. I want it to return an optional instead. A setting at or below zero gives none. A line time-out that is valid and no longer than the setting also gives none, so the line's own time-out applies. Otherwise a positive setting is passed on: one strictly below a valid line time-out, or any positive setting when the line has no usable time-out. The job's ProbeTimeout and its member then become optionals, and PollRun passes the optional straight into the first step's Timeout.

The skip problem is in Run. When running_ is already set, it calls Skipped() no matter what the running work is. A probe is meant to let its neighbours go first and may sit out a long time-out, so due times falling inside it are not missed polls. I will record whether the posted run is a probe in a probing_ atomic. It is stored just before Post and cleared in RunEnded before running_ is released. A due time that finds a probe running goes to health_.OnDueWhileProbing() rather than Skipped(), so it still counts towards the pause before the next probe. DeviceHealth needs that method, and how it adds to the probe pause still needs a look. I also need to update the header comment that says overlapping runs are always skipped.

For the probe target, a probe should try the group the device last answered. PollRun will report the index through Answered after a good response, and ProbeGroup returns it, falling back to 0 if it lies outside plan_->Reads(). The bounds check is only a guard. Relaxed ordering is enough because the value is just a hint for picking the first read. PollRun starts its walk at that group and then covers the rest in order, skipping the one it already read.

Alongside this, PollRun should stop counting requests that were refused before reaching the bus, since they say nothing about the device. Only answered and on-bus failures should go to DeviceHealth::OnRequest. That logic lives in PollRun, not here.

Tests should check four things. A probe setting above the line's five seconds produces a first step with no Timeout. A setting of zero also gives none. A setting below the line's time-out is passed through unchanged. On health, a non-bus failure leaves the device online, while timeouts, frame errors and port errors count towards offline. If it is practical, a test should also show that a due time during a probe does not raise the skip counter or the warning, and that a probe's first step reads the last answered group.